The bad-sprite start-up test still drives the headless backend through its old names and closes the main form by posting a raw Win32 WM_CLOSE. The backend now uses T-prefixed types, capitalised members and a typed event queue. The test needs to follow so it builds and still checks the error boxes.

Right now the fixture builds a HeadlessBackend and sets its onPump and onDestroy hooks. On the first pump it marks pumped and calls PostMessageA with WM_CLOSE on FormMain's handle. On destroy it copies ending.boxes into a std::vector<HeadlessBox>. The backend has been renamed to THeadlessBackend, with OnPump, OnDestroy and Boxes, and the box type is now THeadlessBox. The new WaitEvents consults EventQueue().HasPending() and no longer looks at any Win32 message queue. So the close request should go through EventQueue().Post with a TCloseMessage.

I'll do the same thing the program tests already do. That means renaming the types and members, and swapping the PostMessageA call for the typed post. I won't keep a Win32 shim, since the rest of the suite has dropped it. The behaviour being tested stays the same. Start-up with a broken sprite must end with exactly one error box, naming the file and the fault. The boxes must also survive past the backend's destruction, which is why the OnDestroy copy stays.